The fuzz seed corpus for the transfer-journal parser lacks a case where the recorded sizes are larger than the files' actual sizes. Recovery must leave an already-shorter file untouched rather than grow or damage it. The fuzzer should start from that case too.

Today fuzzSeeds returns a few byte strings: a full "Aktarim 2" journal with a saving section and a saved section, a bare saving record, and a saved record with CRLF line endings and zero sizes. None of them records a size larger than the real file. That is the path where recovery has to decide that a file already shorter than the journaled length stays as it is. Without a seed for it, the fuzzer may seldom reach that branch, because it has to invent large plausible size fields on its own.

I am adding one seed rather than changing the parser. It is a version-2 saving record with small header numbers and two short paths, /x/H.txt with size 100 and /x/B.txt with size 2000. Those paths probably do not exist or are shorter than that, so this is the case I want. I put it before the CRLF seed, with a short comment saying what it exercises. What this seed pins down is that parsing and recovery on such input neither crash nor extend a file. Whether a dedicated unit test already asserts the no-grow behaviour still needs a look.